The small widget helpers (labels, fields, buttons, headings, the Q/S string conversions) live inside the calculators screens, yet structures, plan and other screens depend on them. This makes unrelated screens reach into the calculators module. They should live in a neutral, shared place that every screen can use without that dependency.

This structures helper file currently includes the calculators' calc_widgets.h just to call calc::MakeLabel in AddRecordRow, for the caption and the Label7/Label19 labels. The bearing and corners screens get Q and S from structures_ui, while the calculator screens take the same names from calc. So the helpers sit in one screen group and are reached by the others, and Q/S seem to be reachable under two namespaces. I am moving the helpers into screens/app/widgets.h under a ui namespace. Screens/app already holds app_context and screen_registry, which every screen includes, so it is the natural shared home. Keeping a forwarding calc namespace would only prolong the confusion.

In this file I swap the include, call ui::MakeLabel, and bring in ui::Q with a using declaration so the rest of the file can keep writing plain Q. Every screen that used calc:: or structures_ui::Q/S has to switch to the ui:: names. That includes the arc and chord screen, the circular arc, spiral, single element, bearing, corners and plan screens, and the plan screen is also moving to screens/plan. I still need to check whether structure_widgets.h declares its own Q/S that should now go. The build is the main check: no calc:: references and no old include path should remain. The screens should show the same labels and object names as before.